Double-clicking a row in the packet list opens the wrong packet's bytes, or wrong ones, once older rows have been dropped from the list during a long capture. The details window should always show the hex of the frame that belongs to the row clicked, or none.

Right now mouseDoubleClickEvent asks the row store for the packet number of the clicked row. If that comes back negative, it falls back to hit.row() and reads the frame at that index. The fallback assumes a row's place in the list equals its packet number. That stops being true as soon as the list drops its oldest rows to stay under the kept-rows limit. After that, the fallback reads some other packet's frame and shows its bytes under this row's title. The main window's save path used a like fallback, to the row's place in the store rather than in the view, and that is being dropped in favour of packet numbers only. So the double-click should match it.

The fix is to read only when the packet number is known, i.e. zero or greater. Otherwise pass an empty string to opener_, the same as when no frame source is set or the frame has left the spool. A test should bind a trace, overflow the kept rows, double-click a row, and check that the dump is that row's own frame or empty.